Calling copyPublicKey on a key whose curve is not P-256 returns nothing, even though that key has a valid public point. Callers who work with P-384 or other named-curve EC keys cannot get the public half as a standalone key. The call should work for any EC key that has a named group, and it should return a public key on the same curve as the original. Existing P-256 behaviour must stay exactly as it is, because P-256 is still the default everywhere else.

Right now copyPublicKey gets the uncompressed point from publicPoint and then refuses any key that fails isP256(). The anonymous fromParameters helper always pushes SN_X9_62_prime256v1 as the OSSL_PKEY_PARAM_GROUP_NAME. So the P-256 limit has two sources: the explicit check, and the group name hard-coded in the builder. Removing the check alone would produce a broken key, because a P-384 point would be paired with the P-256 group.

I plan to give fromParameters a group-name parameter that defaults to SN_X9_62_prime256v1. Other callers of the helper probably build P-256 keys, and they keep working with no edits. In copyPublicKey I read the group name from the source key with EVP_PKEY_get_utf8_string_param into a small zeroed buffer, and return nullopt unless the call returns 1. That replaces the isP256 gate. Taking the curve straight from the key avoids keeping a separate list of supported curves. If the key has no named group, or the name does not fit the buffer, the call fails cleanly. The header comment should also say that the copy stays on the same curve.

Tests should check several things. A P-256 private key still yields a public key that isP256 accepts, with the same publicPoint, and the copy reports isPrivate as false. A P-384 key, if the test fixtures can make one, yields a public key whose point matches the original and which is not P-256. A copy of a public key should also work. I still need to check whether other code depended on copyPublicKey rejecting non-P-256 keys.